A JPEG 2000 file of only a few bytes can declare tens of thousands of tiles, or thousands of components. The OpenJPEG library sets all of them up while it reads the main header, and later decodes every component. Our existing checks on picture size come too late to stop that memory and time from being spent. Such files should be refused from their declared header before the library allocates anything. That includes header-only (size) reads. Ordinary tiled photos must still load. The caller also needs the header's tile and component count so it can judge how long a decode will block.

Today DecodeJp2 creates the codec, hands the bytes to opj_read_header, and only then looks at image->x1/x0 and y1/y0 through CheckSize. The sizeOnly path returns right after that header read. The trouble is that the library builds its per-tile and per-tile-component structures while it reads the main header. By the time CheckSize runs, a file with 31250 tiles or 16384 components has already made it allocate all of that. Later on, opj_decode touches every component at its own sampling, and CheckDecodedSize only looks at w x h, never at how many components there are.

So I want to read the SIZ marker myself, from the raw bytes, before opj_read_header. A raw codestream begins with FF4F at offset 0. A .jp2 file means walking the top-level boxes to the first "jp2c" box, the way the library finds it. That walk has to handle extended lengths (length 1, a 64-bit length after the type), length 0 for the last box, and lengths smaller than the header or running past the end of the data. Everything is compared as "data.size() - pos" so nothing wraps. SIZ has to follow SOC directly. I check that Lsiz equals 38 + 3·Csiz, that Csiz is between 1 and 16384, and that the whole marker is present. The image must be non-empty, and the tile origin must not lie past the image origin. The first tile must also reach into the image, and I compute that sum in 64 bits. Tile count is the ceiling of (x1 - tx0)/tw times the same for y.

Another route would be a hook inside the library, or a cap set through its parameters, but nothing in the code suggests such a hook exists. Parsing about forty bytes ourselves is simple and entirely under our control. The budget is tiles × (components + 4) ≤ 65536, roughly 1 KB per unit, so about 64 MB. Any real photo is far below that. The error message names the tile and component counts. Since the header has already been read, sizeOnly can return from these declared numbers without ever starting the library.

After opj_read_header, the library's sizes and component count must match what I parsed. If they differ, the bound I checked would not be the one that applies, so I refuse with "JPEG 2000 sizes read two ways". Then, once the reduced w x h is known, I add up the samples of every component, each at its own dx and dy (with a floor of 1), rounding up. If the total goes over four times kMaxDecodedPixels, the decode is refused before opj_decode runs.

The Reduction struct needs a new tileComponents field, which I fill from the header even for size-only reads. The caller copies it into Decoded and uses it in its cost estimate, where JPEG 2000 is charged per tile-component. That way a file of many small tiles is treated as slow and decoded away from the window. The test helper that builds empty codestreams has to take a tile size and a plane count.

The tests should pin down these cases. 20000×10000 with 80-pixel tiles and 3 components is refused by the header read, with the message "31250 tiles of 3 components exceed". 2000×2000 with 16384 components passes the tile bound but is refused at decode, with "16384 components of 2000 x 2000 pixels exceed". A 4000×3000 photo in 512-pixel tiles decodes. A tiny single-tile picture decodes fast. 100×100 in 3-pixel tiles decodes but counts as slow.